The test helpers that drive X11 windows from outside can ask a window to close, as its close box does, but they cannot destroy it outright. A misbehaving or crashing client can do exactly that, and the runtime now has to survive it: print the lost-display note and end with status 255 instead of hanging or dying inside Xlib. Tests need a way to reproduce that destruction from another client so this path can be checked.

The helper file loads the Xlib entry points it needs at runtime into the Xlib struct through TheXlib(). Loaded() requires every one of them to be present. RequestClose only sends WM_DELETE_WINDOW through SendDeleteWindow, which the program may answer politely. To test the new lost-display handling (EndForLostDisplay, the SDL_SYSWMEVENT path, GuardX11ConnectionLoss), I need a foreign client that really calls XDestroyWindow on the program's window. So I add a destroyWindow pointer, load "XDestroyWindow" next to the others, and include it in Loaded() so a libX11 without it counts as unloaded, the same as for every other required call. The new DestroyWindow(WindowId) follows the pattern the other helpers already use and goes through OnOwnConnection. XDestroyWindow's int result carries little meaning, so the lambda discards it and returns true. Whether the request actually reaches the server presumably depends on OnOwnConnection flushing or syncing before it closes the display, and I still need to check that.

The header also needs the declaration beside RequestClose, with a note on what it imitates. A test should open a graphics window, find its WindowId, call DestroyWindow, and then check that the program exits with status 255. It should also check that exactly the kDisplayLostNote line appears on standard error, with no GTK or Xlib message of its own, and that standard output written before the loss was flushed.